The control layer has accumulated pass-through wrappers that add nothing. TControl::SetBoundsFromLayout only forwards to SetBounds, TForm::InitPeer only calls the inherited version, and TForm::CaptionChanged is an empty override. That empty override means a form silently drops caption changes instead of getting the inherited handling. I want these removed so layout and forms follow the ordinary control paths, and so a form's caption behaves like any other control's. The Qt backend also needs a small tidy so this stays robust.

Right now Realign lays out its alTop, alBottom, alLeft, alRight and alClient groups through SetBoundsFromLayout. That function does nothing except call SetBounds with the same arguments. SetBounds already notifies the parent through ChildLayoutChanged when the control is aligned, so the wrapper is behaviourally identical. It only suggests a separate layout-only path that does not exist. I will call SetBounds directly in all five loops and drop the declaration from the class's private section. The one thing to keep in mind is that the re-notification through ChildLayoutChanged from inside Realign is unchanged, so whatever guard stops that from recursing still needs to hold.

TForm::InitPeer just calls TWinControl::InitPeer, so removing the override changes nothing. TForm::CaptionChanged is different. It is empty, so today a form's caption change stops there. Once it is gone, the inherited CaptionChanged runs. That is the point of the change, but I still need to look at what the base implementation does with a form peer. Both overrides also come out of the header, and PushBounds and MakePeer stay.

On the Qt side, TQtFormPeer::SetBounds dereferences w() without checking it. Now that more calls go through the ordinary paths, I will make it return early when the widget is null. ProcessMessages also calls sendPostedEvents right before processEvents with AllEvents, which probably already delivers posted events, so I will drop the extra call.

Tests should cover three things. Aligned children still get the same rectangles after Realign. Setting a form's caption reaches its peer. Setting bounds on a form whose widget is gone does not crash.